The registration file is read whole at every load, however large it is. If it grows far beyond any possible record, whether by accident or on purpose, for example to a gigabyte, the app reads all of it into memory. No record can reach past a fixed length, so loading should read only up to that length and ignore the rest. The file should still load correctly, and a later rewrite should keep working.

Today `FileAppFolder::read` sizes a buffer to the whole file, reads it in one go, and then keeps appending 4096-byte blocks for as long as the stream yields data. The only way the folder interface offers to get at a file is to take all of it, so the registration loader's `StoredBytes` pulls in everything. I want a second interface call that returns at most a given number of bytes, reads no further than that, and otherwise behaves like `read`: nothing when the file is missing, when a folder stands in its place, or when it can't be read. In the file-backed folder I'll make `read` call it with the largest `size_t`, so both share one code path. The first read is sized to the smaller of the file size and the limit, and each block read is cut to whatever the limit still allows, so the stream never reads past it. I won't read everything and then truncate, because that is exactly the cost I'm trying to avoid. `MemoryAppFolder`, the timed wrapper and the broken test folder all need the new override as well.

The tests should cover limits of 0 and 1, 4097 (just past one block), exactly the file length, and more than the file length, plus a missing file. The registration side should check that a sparse 1 GB file still parses, and should assert what a rewrite then leaves on disk.